When a serial port can't be opened because it is locked or access is denied, the error says "Port already open". That is misleading: the port may simply be held by another program or be denied by permissions. The message should describe the failure accurately.

Both platform OpenError helpers map some open failures to kErrPortBusy. On Windows that happens for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. On the POSIX side it is every errno other than ENOENT, ENXIO, ENODEV and ENOTTY. Both attach the text "Port already open" followed by the path and the system reason. For an access denial, or for whatever errno falls through, that wording claims something the code doesn't know. I'll keep kErrPortBusy, because callers probably compare the number. A new error code would also ripple through any callers that handle that number, so I'll only reword the message to "Port cannot be opened". The path and system reason stay in the message and still tell the user the actual cause.

The properties test that simulates a failed reopen builds its fake error with the old text, so it should use the new wording to stay consistent. What it pins down is unchanged: SetCommPort(2) surfaces kErrPortBusy, the port stays closed, and the capture keeps its text. Other tests or docs may still quote the old message and need a look.